The console tests are hard to read and tied to the old pty helper. Checks on frames and clipping pick out single cells one coordinate at a time. Reading the console state takes a local struct every time, and the key-timeout guard still talks to the pty through the old free function. Tests should read rows the way a person sees them and share one pty and terminal test layer.

Right now the conhelpers source includes ptyterm.h. Its timed() guard thread unblocks a stuck reader by calling ptyterm_send("\x01") after two seconds. The other suites are moving to the shared testterm.h layer, which is used through test_pty() with write_keys, output, wait_for_bytes and hangup. So the helper should include testterm.h and the guard should call test_pty().write_keys("\x01"). Otherwise this file would be the last one keeping the old interface alive. The guard is otherwise unchanged.

I also want two small helpers. textinfo() returns a fresh text_info filled by gettextinfo, so a test can write textinfo().screenwidth directly. shown_row(y) walks every column up to screen.getxsize() and turns cell 0 into '.', GLYPH_HLINE into '-', GLYPH_VLINE into '|' and all four corners into '+'. Any other value goes through as a char. With that, the frame tests can compare whole rows as strings, such as "....+---------------". That states the clipping at the right edge and the no-wrap case in one line each. Collapsing the corners to '+' loses which corner is which, but that is fine for clipping checks. Both helpers get declarations and comments in the conhelpers header.